The sdmap data-file header carries its own copy of what sector 32 says about the data file. That struct duplicates the card layer's range type field for field, and callers have to convert between the two. The header comments also still quote a Russian error text. The sdmap API should use the card layer's range type directly, and its documented errors should be stable keys that can be translated.

Right now readCardFileRange reads sector 32 into a card::Sector. It calls card::decodeParamSector, which already returns a card::FileRange, and then copies markersPresent, fileFirstSector and fileLastSector one by one into the local CardFileRange. That struct is a pure duplicate, and CardDataFile::range is declared with it. I will delete it and return card::FileRange from readCardFileRange. CardDataFile::range takes that type too, so callers keep the same field names. The header has to include card/layout.h, which is probably where FileRange and the sector constants live. Any other code that names sdmap::CardFileRange needs a look and a rename.

In the same pass the errors move from Russian sentences to keys. "SD карта не инициализирована" becomes datafile.not-initialised and is still ErrorCode::Format. A small helper builds it, because openCardDataFile throws it from several places. The write-past-end error in RawDataFile::writeAt becomes datafile.write-past-end and is still ErrorCode::Range. The header comments should name these keys so callers and tests know what to match on.

Tests should check three things. A device with too few sectors, or with missing markers, gives Format with datafile.not-initialised. A write that goes past the window gives Range with datafile.write-past-end. The range returned for a valid card matches what decodeParamSector yields.